In the Macro maintenance dialog, the name field can drift out of step with the list. It can show a name when nothing is selected, for example after the list gets focus and a current item, or after a delete leaves no selection. Rename then acts on a macro the user never chose, or renames with stale text. The field should be empty until a macro is actually selected. It should always show the name of the selected macro and nothing else, including right after a deletion. Rename should do nothing when no macro is selected.

The maintenance dialog holds a QListWidget list_ of macros, where item i is macro i, and a QLineEdit name_ that renameSelected and deleteSelected work from. The test I want shows the failure. When the list gets focus, Qt can give it a current item without selecting anything. If the field is tied to the current item rather than the selection, it fills in a name, and renameSelected may act on that row. After deleteSelected, Qt moves the current row to a neighbour, and that neighbour may or may not end up selected. The field then shows either the deleted name or a name the selection does not have.

I mean to make the selection the single source of truth. A private selectedRow() returns the selected item's row, or -1 for none. A private showSelectedName() writes that item's text into name_, or clears it at -1. I call it from the list's selection signal and after the list is refilled by fillList. Rename and delete use selectedRow() and return early at -1, so the current row alone never names a target. Keying off currentRow would be simpler, but that is exactly what focus and deletion change behind the user's back. I'm still unsure whether Qt reselects a row after removeItem, so the test accepts either outcome. It only checks that the field matches the selection.

The test records alpha, beta and gamma. It then checks that the field stays empty after focus, and that a rename with nothing chosen changes nothing. It selects alpha, deletes it after a Yes answer, and checks that the field agrees with selectedItems(). It walks rows 1 and 0 to see gamma and beta, renames beta to "beta two", and expects two named macros in the order "beta two", gamma. The header needs the two new private declarations.